The inspector prints event behaviours (on click, proximity, mouse move, timer, key press, game character) and 2D overlays only as raw payload hex. Their fields, and the action lists they carry, stay unreadable. I want these records decoded into named fields, with each action list shown action by action, including conditionals that hold nested lists. A payload that is too short must still fall back to its stored hex. A malformed action must never cause reading into the bytes of the action that follows it. This matters because event logic is the part of a scene people most often need to check.

Today the payload reader is built over a whole byte vector and walks it with a single position. Every bounds check compares against the vector's size. `take`, `readString` and `canHold` all mark the reader short and stop once a request goes past the end. There is no way to hand a decoder just a slice of those bytes. Action lists are stored as tagged records: a 16-bit tag, a 32-bit size, then the body. That is probably how the action list describer will walk them, so it should be checked there. I need each body read on its own, so that an action decoder reading too little or too much stays inside its record, and the outer reader moves by exactly the stored size.

Copying each body into a fresh vector would work, but it allocates per action. A reader that only views a range avoids that. So I switch the reader to a raw pointer plus a size. The vector constructor delegates to the new one, so current callers keep working. Every check becomes `Size - Pos`, and `remainingHex` hexes from `Bytes + Pos` over `Size - Pos`. `Pos` only advances when a read fits, so that subtraction cannot go negative. `toHex` gets a pointer-and-length form. The vector form keeps its guard for `from` at or past the end and then forwards to it. The header has to change to match: the member type, a new `Size` member, and the new declarations for the 16-bit read, the record read and the second hex helper.

`readRecord` reads the tag with a little-endian `readU16`, then the size with `readUInt`. If the reader is already short, or the size exceeds what is left, it marks itself short and returns an empty reader of size 0. A decoder working on that empty reader then marks only its own reader short. The outer reader's short flag is what lets the caller fall back to hex. Otherwise it returns a sub-reader over exactly the body and moves `Pos` past it. A body that is read only partly leaves the rest unread in the sub-reader, not in the parent. That is what keeps one bad action from shifting every later field.

Tests should pin down the boundaries. A ten-byte on-click payload should decode to its two booleans, a reserved zero and an empty action list. The same payload one byte shorter should come back as hex. A record whose stored size runs past the end should mark the reader short. A round trip of every action type, including nested conditionals, should come out field for field. The existing hex cases for unknown ids and empty payloads must stay as they are.